When the system window listing call misbehaves and reports success with zero windows on the first, empty-buffer request, the viewer treats it as "no windows at all" and wipes the tree. The same happens if the listing succeeds but fills nothing. A listing that cannot be trusted should be handled as a failure: the user is told once and the previous window list stays on screen. A test should be able to supply a failing listing call. Running out of memory while enumerating windows should also stop the enumeration instead of throwing out of the callback.

Today buildHwndList fetches NtUserBuildHwndList from bound() and first calls it with no buffer to learn the needed count. If that call returns status 0 with count 0, it returns a vector holding only the terminating null. fillFromSystemList then rebuilds the entries from that vector, so the window list becomes empty. Asked with no room, a working call should say how much it needs and return kStatusBufferTooSmall. Success there means the call is broken, not that the desktop has no windows. Emptying the tree is the worst result because it throws away a good list for a bad answer.

So I'm dropping the special case. Anything other than kStatusBufferTooSmall on the sizing call goes to the existing branch, which reports errorOfStatus(status) through viewerNotices().systemError and returns nullopt. I still need to check what errorOfStatus gives for a status of 0, so the user sees something sensible. On the second call, a success that filled zero handles also returns nullopt, so the list stays as it was. I'll leave that path silent for now, because the lines I have put no notice on it. fillFromSystemList already promises, in its header comment, that false means the list is unchanged. Both of these cases now keep that promise, and the header comment for the new entry point will say that an empty listing leaves the list alone as well.

To test this without a real broken kernel call, the listing function has to come in from outside. Swapping bound() in a test would be heavier and would leak into other tests. Instead, buildHwndList takes a function pointer of a new BuildHwndList type, and a public fillFromHwndList(build, parent, children, thread) builds the list and fills the entries. fillFromSystemList keeps its check of bound() and runningUnderWine() and forwards to fillFromHwndList. Otherwise it takes the enumeration fallback and returns true. The shared part that turns handles into depth-tagged entries (the AncestorCounter work ending in `entries = std::move(filled)`) moves into fillEntries in the anonymous namespace, so both paths use it. The test file must include the list header to reach fillFromHwndList.

Separately, collectWindow is a noexcept callback that calls push_back. A bad_alloc there would reach the noexcept boundary and terminate. I'm catching it and returning FALSE, which ends the enumeration and keeps the windows collected so far. A partial list is better than a crash. Similar callbacks elsewhere in the project get the same treatment.

The test should take a populated window list and call fillFromHwndList with a stub that sets count to 0 and returns 0. It should expect false, the same size as before, the same handles at a couple of positions (index 1 and the last), and exactly one recorded system error. That pins down both that the tree is kept and that the user is told only once.